The game scene draws its world by calling into the shader manager itself: it sets global lights, runs the depth pass, stage, zombies, translucent shells, effects, arm and gun in order, and each object draws itself. That leaves nowhere to add frame-wide savings such as culling, per-model lights or batched effect quads, and nothing to check them against. The ending smear also relies on the window's back buffer keeping its old content across swaps, which is undefined. I want the world described to a shared renderer that draws it identically, with per-pass timing intact and a smear that works everywhere.

Today Draw3D binds sceneTexture_ and then drives everything by hand. It switches the model shader, fills depth with stage.DrawOpaque and enemies.Draw between BeginDepthPass and EndDepthPass, draws the same opaque set shaded, and flips cull mode for the translucent shells. It interleaves the effect shader for the two effect passes, then clears depth and draws the player's arm and gun. Lights are pushed into ShaderManager in the constructor and refreshed in Draw with UploadLightsIfPending. Because each object draws itself as it is visited, nothing ever sees the whole frame. That is the obstacle to any cross-object saving.

I will have the scene own its lighting, a directional light plus ambient, as plain data. Each frame, Draw3D clears a frame description, copies the lighting in, asks the world to describe itself, and hands the result to the shared renderer's DrawWorld. The effect list already moves the same way, from drawing to submitting quads with a blend mode and a depth-write flag. The result scene drops its own light uploads too. I could keep drawing directly and bolt on culling per object, but per-model lights and runs of quads need to know every model and every quad first. So I am describing the frame, not patching the draw calls.

Timing must not regress. The scene's SceneTiming buckets (clear, depth, stage, zombies, translucent, arm and gun) were marked inline between draws. The renderer lives in the framework and should not know the scene's timing enum. So I pass it a callback, and a small switch maps each renderer pass onto the matching kPass constant. Every bucket keeps being filled, and the 2D mark stays in Draw.

The smear is the second problem. While the world is ending, Draw skipped clearing the back buffer, and Draw2D drew faint, shaken copies over the previous frame's picture. After a swap that content is undefined, so the smear cannot count on it. I will keep the accumulated picture in an offscreen texture made with the same description as sceneTexture_, and release it alongside it. It is cleared to white only when not ending. Draw2D targets it instead of the back buffer, and Draw copies it to the back buffer after 2D, before the 2D mark.

Two smaller things follow from moving state out of the shader manager. Billboards used to read the camera position from the shader manager's camera block. They now need the eye from somewhere, so SetCamera hands the computed camera to the world, and effects can face it. Point lights are probably gathered from the world each frame. They must not pile up, so Update clears them first. I need to check that nothing still depends on the lights the shader manager used to hold, and that ResultScene's room drawing picks up its own lighting.

The real test is that none of this changes a pixel. A GL test should render the built laboratory from fixed viewpoints covering every floor, both stairwells and the generator hall. It should draw each view with culling and per-model lights on and off, plus a late-game crowd of effects with and without batched quad runs. The read-back images must match exactly. Separately, the ending should be checked to still smear across frames now that the history lives in the offscreen texture.